Removing a default attribute can change what a tag means. Take `<link rel=a type=text/css/>`. Dropping ` type=text/css` together with its separator gives `<link rel=a/>`, and there the "/" becomes part of the unquoted value, which is now "a/". The rewrite has to leave every remaining attribute value exactly as it was. Where a "/" would otherwise run into an unquoted value before it, one separator must stay. The header comment should describe this case as well.

`PlanDefaults` deletes the found attribute from the end of whatever precedes it (`before_found`) up to `found.end`. It keeps one separator unless the byte after the attribute already separates, or unless the previous value was quoted. Today whitespace, "/" and ">" all count as separating. That is right when the "/" follows a tag name, a bare attribute name or a quoted value. It is wrong after a non-empty unquoted value, because an unquoted value runs on through "/". So `rel=a type=text/css/` collapses to `rel=a/`.

To fix this, I track in the loop whether each attribute has an unquoted, non-empty value, and I keep that flag for the one before the found attribute, just as `previous_quoted` is kept. A "/" then counts as a separator only when that flag is false. The other option is to keep a separator before every "/", but that would leave needless spaces in `<link type=text/css/>` and after names or quoted values.

An empty value stays out of the flag because there is no value for the "/" to join. If the found attribute comes first, the flag is false. The other implementation of this rule, in `RemoveDefaults`, needs the same condition. Its `ReadAttributes` also has to set `end` when ">" comes straight after "=", so that `attrs[found - 1].end` is defined there.

Tests should pin these cases:
- `<link rel=a type=text/css/>` becomes `<link rel=a />`.
- `<link rel="a" type=text/css/>` becomes `<link rel="a"/>`.
- `<link a type=text/css/>` becomes `<link a/>`.
- `<link type=text/css/>` becomes `<link/>`.